The library's C++ interface types are named after their type-library counterparts: _Converter, _Enums, _QUtils, _AppInfo and _IConvert. An identifier that begins with an underscore followed by a capital letter is reserved in C++, so every use of these types is technically undefined and could clash with a compiler or standard-library name. The recordset's end-of-data check carries an odd trailing-underscore name, EOF_(). Both should get plain, legal C++ names that callers, tests and the wizard use directly. Nothing about the registered objects or their behaviour should change.

In the converter's run setup, RunObjects holds three module converters typed as _IConvert and the application-info object typed as _AppInfo. CreateConverterIn creates an instance through the object context. It checks that the instance is configured and shares the run's transaction, raising Error_InvalidMTSConfiguration if not, and then queries for _IConvert. GetHomeCode reads two disconnected recordsets and raises Warning_NoEuroDefined or Warning_NoHomeDefined when EOF_() reports no rows. None of this logic is wrong. The problem is the names. Names with a leading underscore and a capital letter belong to the implementation, and EOF_ probably exists only to avoid the EOF macro from the C headers.

My plan is to keep the type-library names in a comment next to the interface declarations and give the C++ types an I prefix: IConverter, IEnums, IQUtils and IAppInfo. _IConvert cannot simply drop its underscore. A concrete class called IConvert already exists, the do-nothing implementation whose operations are all empty, and it must keep that name. So the module-converter interface becomes IModuleConverter, which also says better what it is. Renaming the class instead would touch whatever binds it to its prog ID, so I leave it alone. The recordset accessor becomes IsEOF(), which reads as a predicate and avoids the macro without a trailing underscore.

The rename is mechanical, but it crosses several places. The interface header changes, and so does the implementation header, where Converter, Enums, QUtils, AppInfo, IConvert, QBasis, QVendo and QAcq derive from the interfaces. This file changes in RunObjects, CreateConverterIn and the CreateIn<IAppInfo> call. The component tests and frmWiz3::FillListbox name the interfaces and call EOF_(), and they need the new names too. Prog IDs such as kProgIdQBasis and kProgIdAppInfo stay as they are. I still need to check that qv::com::QueryInterface resolves by C++ type and not by a spelled-out interface name. I also need to search the project for any other EOF_ caller before I rename the recordset method itself.

No behaviour is meant to change, so the existing tests are the guard. They should still find the app-info installed flag, the error texts for Warning_NoHomeDefined and the other engine numbers, and the registry-error chain from GetValidBPs. They should also still find that an empty partner set reports IsEOF() true, a record count of 0 and an open state. A clean build with no leftover underscore-capital identifiers confirms the rest.